Every form that binds a lookup edit (seguradora, tipo de lote, motivo, função, serviço, list-based types, and so on) repeats the same chain: bind, upper-case, a max length of 100, caption label, and a lookup search with an optional fixed filter. The duplication invites drift between forms. I want these lookup fields declared consistently in one place, with each form stating only what differs.

Right now, in fillListControl, EditSeguradora and EditListaTipoLoteEnvio each call manager.Bind with a title, then .Required(), .Upper(), .MaxLength(100), .Caption(label) and .Lookup(searchClass, optional filter). The tipo de lote binding also chains .OnPesquisa with a handler that reacts to the chosen TListaSistemaDto. Many other forms contain the same block: Motivo, FaixaComissao, ServicoPlano, Servico, FuncaoColaboradorEmpresa and Plano. So the blocks are plain duplication. Changing the default length or casing would mean editing every form.

I plan a free helper, BindLookup, in a shared App.Lib.LookupBinding header. It takes the manager, the edit, the title, the caption label, the search class and an optional fixed filter. It applies Upper, MaxLength(100), Caption and Lookup, and returns the same chainable binding. Required stays outside the helper and is chained by each caller, as are extras like OnPesquisa. That keeps the helper from deciding per-field policy, and the tipo de lote handler stays untouched. A new method on TManagerControl is the other option, but a separate header keeps the manager class generic and is easy to adopt form by form.

Each form that uses it needs the new include. A test should check that a helper-bound field ends up with the same configuration as the old chain: upper-cased, max length 100, caption set, lookup class and filter passed through. It should also check that Required and OnPesquisa still work when chained after the helper.